Set-name validation catches some Unicode spaces, such as the no-break space and the ideographic space, but misses others in the same space-separator category, such as the Ogham space mark and the en space. Names containing them can slip through as valid even though they cause the same problems. Every Unicode space separator should be handled the same way, and tests should cover it.

The existing cases for setNameProblem treat a no-break space at the start, or an ideographic space at the end, as P::DotOrSpaceEnd. A no-break space between letters is P::BadCharacter. That pattern suggests the implementation checks a hand-picked set of code points rather than the whole space-separator class, so U+1680 and the U+2000–U+200A range probably go unnoticed. Adding more single code points would leave the same gap for the next one. The check should use the full Unicode space-separator category, or an equivalent complete range list, both when trimming or testing the ends and when rejecting interior characters. The multi-byte UTF-8 decoding must work for these three-byte sequences, and malformed input such as "TV\xC3(" must still report P::NotText.

For the tests, I add two cases to the existing table. The Ogham space mark leading "X" should give P::DotOrSpaceEnd, which shows edge detection covers a three-byte separator outside the ranges already tested. An en space between "A" and "B" should give P::BadCharacter, which pins the interior rule to the general-punctuation spaces. The existing cases, including the device names and the length limit, should keep their current results.